Every place that builds the running program (the batch runner, the Qt program, and the test fixtures) repeats its own wiring of windows, start-up, handlers and the Program, and they have drifted apart. Tests should exercise the same assembled program the real entry points run.

Today ProgramFixture builds a Ui over the acting backend, constructs Program{ui, files, {}}, then calls ui.createWindows() and installHandlers(ui) itself. Unlike the batch runner and the other fixtures, it never calls startUp(ui). So this fixture tests a program put together differently from what the runner drives. I am moving the assembly into one place, main/program_assembly.h, which the batch runner, QtProgram, ScriptedUi and QtWindows also switch to. Patching each copy by hand would only let them drift again. The fixture now holds an AssembledProgram built from backend and files, with ui and program kept as references into it so that existing tests that touch fixture.ui or fixture.program compile unchanged.

Member order matters. backend and files must be declared before assembled, and the references after it. Because the assembly probably runs start-up too, this fixture's starting state may change, for example the initial windows shown. Tests built on ProgramFixture need a look for assumptions that no start-up has run. A test should pin down that the fixture's ui and program are the same objects the assembly built, and that handlers are bound.